Opening a damaged box can cost far more than reading the file. After a bad frame, the loader looks for the next good frame offset by offset and checksums every candidate whose length field and layout look plausible. A file whose bytes after a damaged spot carry many planted length fields, each claiming a frame most of the file long, makes an open do work that grows with the square of the file's size. An open should cost about a small multiple of the file's length. When a file would take more than that, the open should fail with a clear error and leave the folder unchanged.

Today `framesFromWindow` walks the file frame by frame. At each offset it reads the frame through `BinaryReaderImpl`. When that read fails, it calls `findNextGoodFrame`. That first tries the spot the damaged frame's own length points to, then scans forward one byte at a time from `damaged + 1`. At each offset, `frameChecksAt` checks the length and layout cheaply. If those pass, it pulls the whole frame through the window and computes a CRC over it. Nothing limits how many such full checksums happen. If a run of offsets each holds a length field for a frame three quarters of the file long, with a layout that fits, every one of them costs a pass over most of the file. The jump ahead and back also makes the window read some bytes twice.

I want to bound the total bytes checksummed rather than cap the scan itself. Limiting the scan distance or the number of candidates would miss good frames in a legitimately damaged file. A byte budget matches the real cost and leaves recovery untouched on ordinary files. `LoadBudget` sets its limit at a multiple of the file's length plus a fixed allowance. The computation clamps to `SIZE_MAX` when the product would overflow. `spend` throws `PelmError` with `kLoadTooCostly` once the total passes the limit. In `frameChecksAt`, the spend comes after the layout test and before `bytesAt`, so the error fires before the window grows to hold the frame. The main loop also spends each frame's length before decoding it. That way a good file spends exactly its own length, and both kinds of work count against the same budget.

I also drop the jump to `damaged + length`. Scanning strictly forward means the window never goes back over bytes it has already read. A good frame that sits inside the damaged frame's claimed span is still found. In the common case, where only the payload is damaged, the cost is a forward scan of cheap layout checks up to the next frame.

The existing `framesFromWindow` signature stays, building a budget from `window.size()`. A second overload takes a caller's budget so tests can inspect what was spent. `frameChecksAt` and `findNextGoodFrame` gain a budget parameter, so the header changes with them. I also record `fileLength` in `LoadResult`, so that the recovery step, which cuts the file or moves it aside, acts only on the file as it was read. The caller that performs recovery probably needs a look to use `fileLength` and the new `changesFile` check. It also needs checking that a thrown `kLoadTooCostly` leaves the folder untouched.

Tests should pin down the following. For a good file, across chunk sizes from 1 byte up to the default, the budget spends exactly the image size, the file is read once, and the window moves no more bytes than the file holds. For an image with planted lengths, the load throws `PelmError` in every chunk size. The amount spent stays within the limit plus one file's worth. Each byte is read at most once, and the window moves fewer bytes than the file holds. A whole-image load should report `kLoadTooCostly` in its error.